COM value handling around mates and plane paths is still done by hand. In plane resolution, a VARIANT is initialised and cleared by explicit calls. In SetMateData, BSTR arguments are copied into UTF-16 strings with null checks written inline. The rest of the code base is moving to shared owning wrappers for VARIANTs and BSTR text. This file should follow the same conventions so its lifetimes are managed in one place and match the neighbouring code. Behaviour must stay the same: path resolution results and errors, and empty paths for null plane names.

Today ResolveAt walks a path through assembly instances. For each step it builds a BSTR from the head segment and calls get_Instances()->get_Item into a stack VARIANT. If the result is not VT_DISPATCH, it converts it in place with VariantChangeType, queries IOVInstance from pdispVal (E_FAIL when null), and then calls VariantClear by hand before RaiseIfFailed. It works, but the cleanup depends on the order of statements: any later early exit or throw added between get_Item and VariantClear would leak. SetMateData repeats the "null BSTR means empty, else copy SysStringLen chars" pattern twice.

I'll hold the item in OwnedVariant and work through the pointer from Put(), the same way the persistence reader, the topology ReadPair and the appearance code now do. Destruction then clears it on every path, and the explicit VariantClear goes away. The error flow has to stay identical: a failed get_Item, a failed conversion and a null pdispVal all still reach RaiseIfFailed with the same HRESULT before recursing. Plane and segment names become BstrText, matching how other files now build BSTRs from UTF-16 or UTF-8 text. The two path copies become BstrChars. I still need to check that BstrChars returns an empty string for a null BSTR and copies by length, so that embedded nulls survive as they do now. The include that provides these helpers probably needs a look here too.

A test should resolve a plane through at least one nested instance, ideally with an item the host returns as a non-dispatch VARIANT that converts. It should check that a bad segment still raises rather than crashing. It should also check that SetMateData with null plane BSTRs leaves both stored paths empty.